The feature tables for Cydia and the other hooked apps, and their tests, don't match the project's usual formatting. The Constructor initialisers are packed onto one line with the hook list hanging off the end, and several test and host-model lines run long or are wrapped by hand. Bring these files into line with the standard formatter output so the code reads consistently and future edits make clean, reviewable diffs. Behaviour must not change.

Right now `cydiadark()` and `cydia()` each build a static Constructor with the id, name, nullptr and hook list all opened on one line. The hooks then hang at a shallow indent under that opening. The Safari-side constructors (`tabBariPad`, `bookmarksBar`, `safariSwitcher`, `sfare`) use the same layout. None of this matches what the formatter produces. The formatter wants a trailing-comma braced initialiser broken one element per line, with the hook vector nested one level deeper. That mismatch is why each of these blocks would show up as noise when someone runs the tool.

I'll accept the formatter's output as it is and not fight it with a `// clang-format off` region or a hand-tuned style. The tables will get taller, but every hook sits on its own line, so adding or dropping a hook touches one line. The formatter also moves the first UITableConstants_IOS selector onto the line with its Answer type. That looks a little odd, but I'll leave it alone rather than special-case it.

The same pass goes over the enable-key tests and the host interface models. Short builder chains in `registerInterfaceModels` collapse onto one line, and long `EXPECT_EQ` and `rows.insert` calls get wrapped. Nothing semantic changes: the ids (16, 17, 1, 2, 3, 18), names, class/selector strings and Answer/Nothing values all stay as they are. The existing EnableKeyTest and Cydia table-colour tests already pin down which rows each key installs and what they return. Those tests passing unchanged is the check that counts.